The main form now needs a view of the system's drives, for example to tell which drive letters are already in use, and it gets this through its bundle of services. This small program builds the form by hand, so it must also hand over a real drive source. Otherwise it no longer builds, or it falls out of step with the real entry points.

This program sets up the known folders, launcher, folder scanner, tray, clock, exit and version objects. It passes them to frmMain as a brace-initialised service bundle, binds the window, runs Form_Load and types "X:" into cboDrive. The real Qt and Win32 entry points now add a system drive table as a new last member of MainServices, and the command-line restore path gets one too. This aggregate therefore has to supply it in the same position, or it stops compiling. I include platform/DriveTable.h, create drives from MakeSystemDriveTable() next to the other system services, and append *drives after version. Making it a local const unique_ptr keeps it alive at least as long as logic, like the others.

The other entry points also start handing the launcher a poster so a command's end comes back on the UI thread. Here the launcher is still built with no argument, so I should check whether that call still compiles and behaves. A quick run should confirm that Form_Load works with the real drive table and that "X:" in cboDrive behaves as before.